Write failures are reported inconsistently across the program's file writers, including the per-page WMF export. The error text after a failed open, a short write or a failed commit can be vague or misleading. Every writer should save files the same way and report the real cause.

Right now `TQRWMFExportFilter::Finish` opens its own `QSaveFile` for each page, writes `device.Data()`, checks that the byte count matches, commits, and on any failure builds the message from `file.errorString()`. Several other writers repeat this pattern. The profile writer also turns off the direct-write fallback and the others do not, so the save behaviour already differs between call sites. I suspect `errorString()` is not always meaningful on every failure path. A short write may not set an error, and after a failed commit the text may describe something else.

I'd rather not patch each site separately. Instead I'll route WMF, the INI profile, the QR2 tool and the report saver through one shared whole-contents save helper in `common/savefile.h`, which returns its cause through a `QString` out-parameter. Streaming writers such as PDF, CSV and the page list get a matching commit helper. The WMF message keeps its "Cannot write %1: %2" form, and the existing catch block still handles cleanup of earlier pages. A test should make the target unwritable and check two things: the message names the file with a non-empty cause, and no partial file is left behind.